When an EAN or UPC barcode's value is refused, the user is given no reason, or at most a generic one saying the value breaks the symbology's rules. They cannot tell whether a letter slipped in, the length is wrong, the check digit does not match, or (for UPC-E) the number system is not allowed. The refusal should name the actual fault: digits only, the lengths each symbology accepts, the check digit that would fit, or the number system 0 or 1. Then the user can correct the value without guessing.

Today LinAbstractUPCEANBarcode only answers yes or no through isContentValid, which compares checkDigit() with expectedCheckDigit(). The generic LinBarcode::contentRefusal that other symbologies override looks only at characters. Failing that, it falls back to "the value breaks the symbology's rules". That is no help for UPC/EAN, where most refusals come from length or arithmetic, not from characters. So I will give the abstract UPC/EAN class its own contentRefusal. I will also add a virtual lengthsTaken that states the accepted sizes as contentLength() digits, or one more with the check digit. The refusal checks in order: a non-digit (or a check position that is not a digit when the size equals contentLength()), then a wrong size, then a check digit mismatch that names the expected and actual digits. If nothing more specific applies, it falls back to the lengths. I still need to confirm how content_ and checkDigit() relate after initWithContent, so that the size comparisons match what the user typed.

UPC-E accepts other shapes: the number system and six digits, eight with the check digit, or an 11-digit UPC-A that has a zero-suppressed form. Its override of lengthsTaken says that. Its contentRefusal first rejects non-digits, then a first digit other than 0 or 1, which it names. After that it defers to the inherited refusal. Because lengthsTaken is virtual, the inherited wording still describes UPC-E. The check digit message is guarded by expected >= 0, since UPC-E's expectedCheckDigit returns -1 when no UPC-A expansion exists.

Both methods need declarations in the header. Tests should cover a few things: valid values give an empty string, each refusal text appears for letters, a wrong length and a bad check digit (naming the fitting digit), and UPC-E values starting with 2 through 9 name their number system.